The module scanner misreads procedure heads in real VB code in three ways. It treats "Public Subtotal(3) As Long" or "Sub合計()" as procedure heads. It never closes a one-line procedure such as "Sub CloseReader(): End Sub", so later heads are swallowed into its body. It also counts a ":" statement or the blanks before a comment as part of the return type. Heads must be recognised only as whole words, one-line procedures must end where they begin, and return types must come out clean.

At present MatchHead accepts any line that merely starts with a head-table text, so "Public Subtotal" or "FunctionError:" pass, and the character after the head words is dropped whatever it is. CutProcedureHead cuts only at a trailing "'" outside strings, and the blanks before that quote stay. That is why "F() As Long ' count" yields "Long ". A ":" is not treated as a statement end at all. I want a word-boundary check beside the header's declarations that both the scanner and the head cutter can use. Any byte at or above 0x80 should count as a name character, so "Sub\u3000Main()" is no longer a head. Tab and "(" still end the word.

I will find the statement end once, at the first "'" or ":" outside double quotes. The cutter then trims the blanks before that end. A separate check asks whether "End Sub" or "End Function" follows the colon as a whole word. It must reject "End Subtotal", colons inside strings or comments, and a ":" statement that comes before the End. When that check succeeds, TryHead closes the body through EndProcedure, and it does so in the NoParenthesis case as well. Tests should cover these cases, and the expected return types in the existing comment cases change to "Long" and "Byte".